The headless audio sink is wired straight into the AI hardware module. When it finishes a buffer it calls AI::ConsoleBufferCompleted(). It also shares a process-wide "current sink" global with a built-in default instance. That makes the audio code hard to reuse or test on its own. It also keeps the audio layer depending on hardware internals. The sink should only report "buffer played" to whoever owns it, so the host decides what happens next.

Right now the console audio source keeps an atomic pointer to the current ConsoleAudioSink. ConsoleAudio() falls back to a static HeadlessAudioSink when nothing is set, and PlayConsoleBuffer ends by calling AI::ConsoleBufferCompleted() directly. So the audio layer includes hw/ai.h and reaches back into the hardware. It also owns global state that belongs to the host. The AI module is moving to GetHost().Audio(), and the ConsoleAudioSink interface now comes from core/host.h. That means the registry and default sink here are redundant and can go, along with the atomic include.

Rather than have the sink look up some other global hook, I give HeadlessAudioSink a required std::function<void()> through an explicit constructor. I call it once per buffer at the end of PlayConsoleBuffer, after any recording is done. An empty function is allowed and simply does nothing. Whoever builds the sink, probably the host, passes in a callback that completes the AI buffer. Any code that relied on the default constructor or on SetConsoleAudioSink/ConsoleAudio() needs updating. A test should check that the callback fires exactly once per PlayConsoleBuffer call, including zero-length buffers and when no recording file is open.